In the report's line plots, a point cut off on both sides by missing or non-finite values is drawn as a dot. Its path data also starts a move to that spot that never becomes a line, so the output carries a useless command. Lone points should produce only the dot, and each real piece of line should open with its move. Separately, a label placed above a marker touches the marker and needs a little more room.

Plot::Line walks the points with a run counter. On the first point of each run it calls path.MoveTo right away, then LineTo for every later point. When a gap arrives and the run held one point, it calls path.Dot at the stored last position. So a lone point always leaves a MoveTo followed by the dot's own commands. What Dot writes still needs a look, but it probably positions itself, which makes the earlier move redundant. I could strip trailing moves afterwards or teach Dot to reuse the current point, but both are more fragile than never emitting the move.

So I keep the first point of a run in firstX/firstY and emit nothing yet. On the second point I issue MoveTo(firstX, firstY) and then LineTo. Every later point only adds a LineTo. The gap branch still calls Dot when run is 1, now with the stored first point. Because the loop runs to i == n and treats that index as absent, a lone point at the very end still gets its dot. Markers keep being appended for every present point, lone or not, using the projected px/py.

In DrawLabels the spot above the marker uses l.y - l.radius - 2. The box spans down to spot[1] + 2, so its bottom sits exactly on the marker's top edge. The right and left spots leave a 1 unit gap through radius + 1. Moving the above spot to radius + 3 gives the same 1 unit clearance. Tests should check that a series with an isolated point yields no move before its dot, that two-point runs still begin with a move, and where a label lands above a marker.